When a command in the stock list fails, for example deleting a stock that another user's open, uncommitted change is holding, the error box appears but the list may not be usable afterwards. The same button should keep working, and the operation should go through once the other user's change is gone. This matters because a lock held by another user is a normal situation in a shared database, and it should not leave the user stuck in the window.

Helpers such as GroupWindow::checkFinds reuse the shared m_context.dm->Tbl_Tmp dataset. They close it, set the select SQL and parameter, open it, test isEmpty and close it again. If open throws, for instance on a lock conflict, the final close never runs. The shared dataset then stays in whatever state the failure left it in, and every later user of Tbl_Tmp inherits that state. I think this is probably why a failed click can spoil the next one.

I will give checkFinds its own db::Query on IBDatabase and Tr_List, with a bound parameter, and use next() to find out whether any row came back. A local query is cleaned up when it goes out of scope, even when an exception is thrown, so nothing shared is left half-open. Adding try/catch around the Tbl_Tmp calls would also work, but it keeps the shared-state problem and needs the same guard at every call site. The stock delete path and any other helpers that borrow Tbl_Tmp still need a look for the same pattern.

The test needs to create the conflict for real. It opens a second db::Database with the same name and credentials, starts a db::Transaction on it, and runs an update on the stock row so the row stays held. It then answers Yes and clicks bt_sil. The test checks that the last message uses the Error icon, that the window is still visible and that the stock count is still 1. After holder->rollback() it clicks again and checks that the count is 0 and the table is empty. The transaction lives in a unique_ptr so it can be rolled back in the middle of the test, before the other database goes away. The test file needs the transaction, query and database headers.